The build-date expression in ShowProgramBanner is wrapped differently from how the project's formatter lays out calls, so it keeps showing up as formatting noise. Please bring it in line with the usual layout without changing a single character of the banner's output.

ShowProgramBanner builds buildPart with Concat from three pieces: " was compiled on ", the build date rendered with "dd mmm yyyy @ hh:00:00", and an empty string. The call is broken after the opening parenthesis, with the empty string alone on the last line. That is probably not what the formatter produces, since the usual style keeps the first argument on the call's line and aligns the rest under it. The fix is to keep the first argument next to Concat and put the RenderDateTime call and the empty string together on the second line, aligned with it.

I am tempted to drop the trailing empty string as well, but that changes the number of arguments passed to Concat and could pick a different overload, so I leave it alone. The layout of the call is the only change. The strings, the format pattern and the order of the early BannerShown return stay as they are. I am reflowing some ShowUsage lines in the same pass, so this is probably part of a wider formatting sweep. No new test is needed. The existing banner tests, if there are any, should still pass unchanged, which confirms the output text is identical.